The explorer's track picture keeps its own private helpers for measuring text at 96 logical dpi, for the height of a text line, for snapping lines to whole pixels, for printing at a point, and for writing integers with thousands commas. The new Overview picture (menu and `--overview` on the command line) needs exactly the same text measurement and number formatting. Copying them would let the two pictures drift apart in layout and in how numbers read. The helpers should be shared, and the explorer's output should stay exactly as it is today.

Today the explorer code measures text itself. It builds a static 1×1 QImage set to 3780 dots per metre (96 dpi), makes a QFont from the picture's fontName and fontSize, and scales QFontMetricsF::horizontalAdvance by kPx, which is 15 twips per pixel. Line height is fontSize × 96/72 + 3 pixels, in twips. Snap floors twips to whole pixels, and PrintAt sets the current position and prints. GroupedInteger inserts a comma every three digits and keeps a leading minus. All of this sits in the explorer's anonymous namespace or its header, but none of it is specific to tracks.

The overview picture needs the same layout rules. A second copy would split later fixes between two places, and the two pictures could stop agreeing. I will move the text pieces into a shared maps header for plot text. That header exposes the twips-per-pixel constant and free TextWidth(fontName, fontSize, text) and TextHeight(fontSize) functions. Snap and PrintAt probably belong there too. The explorer keeps thin TextWidth/TextHeight wrappers that take an ExplorerPicture, so its call sites stay untouched, and kPx becomes an alias of the shared constant. The Qt font includes go with the code.

GroupedInteger is number formatting, not drawing. So it belongs beside FormatInteger in the analysis number-text module, not in the plot header. That way the command-line and overview code can use it without pulling in maps. The explorer header will include that module so that its existing users still find GroupedInteger. The function body moves as it is. I still need to check every other caller of GroupedInteger and of the removed helpers, and check that the names don't clash inside namespace quillet. The explorer wrappers share names with the free functions, so they must call them with full qualification.

Behaviour must stay byte-for-byte the same. Tests should pin down these cases. GroupedInteger gives "0", "999", "1,000", "-1,234,567", and it gives the right result at three-digit boundaries. TextHeight matches the old formula for a few sizes. TextWidth gives the same result for a known font as before. An explorer picture rendered before and after the move should come out the same.